Two steps in the test fixture, one letting the earlier read of the edited setting answer and one letting the earlier write answer, each carry their own copy of the same search for the call sent before the setting's last write. The copies can drift apart, and adding more such steps means copying the loop again. The search should live in one place that both steps share.

Right now `earlierReadAnswers` and `earlierWriteTakes` each fetch `lastCall(true)`, assert it exists, then walk `calls` until they reach it. Along the way they remember the latest call whose name is `edited`. The only difference is the filter: one keeps calls without an argument, the other keeps calls with one. I'll pull this into a single const member that takes a `write` flag and compares `call.argument.has_value()` against it. That covers both cases with one loop, and it can be reused by any later step that needs "the read or write before the last write". Each step keeps its own `ASSERT_TRUE` with its own message, so a failure still reads as "no read went out before the write" or "no write went out before the last".

One edge case moves. The steps used to assert that a last write exists before scanning. The helper just takes whatever `lastCall(true)` returns. If no write was ever sent, that is null, the loop never breaks, and a read lookup would return the setting's latest read instead of failing. A write lookup still yields null and fails its assert. I should check whether any scenario reaches these steps without a write. If none does, the existing tests passing unchanged is the main confirmation.